Switching the file list to the other side of the window in Preferences should take effect as soon as OK is pressed, with no restart. The panel should land on the left dock area and keep the width the user gave it, rather than snapping back to a default or collapsed size. Applying this should not write a stored show-file-list value either.

The file list lives in the dock widget Picture3, and Check18 in the preferences dialog chooses which side it sits on. I think the trouble is that moving a dock widget from one area to another makes Qt lay it out again. The user's chosen width is probably lost at that point, leaving the panel at whatever size the new area hands it. So the apply path needs to read Picture3's width before it moves the dock and then restore that width with resizeDocks on the new side, instead of trusting the layout to keep it. I am also checking that the ShowFileList key under misc is left untouched, since changing the side is not meant to save visibility.

For the test, I size the frame to 1000 by 700, use resizeDocks to give Picture3 a width of 300, and let pending events run. Then I record the width, click Check18, press OK and let events run again. After that the dock area should be LeftDockWidgetArea. The width should match the recorded value within about 10 pixels, because the splitter handle can take a few. The stored ShowFileList should come back as "<missing>".